The FSK panel tests set up their own fixture by hand. They start the app with a recording instrument, open the panel, take the startup calls, and carry their own helpers for reading text, listing combo items, reading the state toggle's caption and filtering out "Set" calls. Other panel test files probably repeat the same boilerplate. I want the FSK panel tests to sit on a shared panel-test fixture so the same helpers are used everywhere. The tests should stay easy to read and check exactly the same behaviour.

Right now the FskPanel fixture derives straight from ::testing::Test. Its SetUp creates a CRecordingInstrument, starts a CAppFixture with it, and sends the ID_PANELS_FSK command. It then grabs the panel HWND, asserts that it is not null, and drains the instrument with Take() so each test begins with an empty call log. On top of that it defines Text, Items, a StateCaption that reads CToggleButton's m_shown/m_caption0/m_caption1, and the members app, instrument and panel. One test also reads the title by casting to CTextPanel and reading m_caption. Another test filters the instrument's calls down to the ones starting with "Set".

None of this is specific to FSK except the command ID and the control IDs. Each panel test file probably has its own copy, so the duplication is the real need here. I'll use a shared CPanelTest base from tests/support/panel_test.h. It should own app, instrument and panel, and provide these:
- Open(commandId), doing everything the old SetUp did, including the non-null assertion and the initial Take()
- Text(id) and Items(comboId)
- PlateText(id) for CTextPanel captions
- ToggleCaption(id), generalising StateCaption to any toggle
- TakeSets()
- the Calls alias

The members keep the same names, so test bodies that use panel and instrument directly still compile. I'll check the header before relying on this.

I could have kept a local StateCaption wrapper or a local title helper. But parameterising by control ID in the base is what makes the base reusable, and a one-line wrapper adds nothing. Redisplay stays local. It reaches through theApp.m_pCurrentPanel, and that is specific enough that I'm leaving it in this file unless other panels clearly need it.

One edge case is ASSERT_NE inside Open. A fatal assertion in a helper only returns from that helper, not from SetUp. After the failure, the rest of Open, including its Take(), would be skipped. Since nothing follows Open in SetUp, that should be harmless, and gtest will still abort the test before its body runs because SetUp recorded a fatal failure. I'll confirm the base keeps the same order: create, start, command, fetch panel, assert, take. That way each test still sees a clean log.

TakeSets has to match the old filter exactly, keeping only calls whose string starts with "Set" (rfind at position 0). It also has to consume the log as Take() does, so the later checks are unchanged. The Calls alias moves to the shared header, and the includes of string, vector, text_panel, toggle_button, app_fixture and recording_instrument drop out of this file. sfp_app.h stays because Redisplay uses theApp. The box_watcher, panel_driver and resource includes stay for ClickButton, the boxes and the IDs.

The tests should still assert the same things:
- the title plate "Frequency Shift Keying Panel"
- the frequency "100 Hz" and rate "10 Hz"
- the toggle reading "Off", then "On" after switching FSK on, and "Off" again after a rejected state
- both combo lists
- the exact call sequence "SetFskState(1)", "SyncModes()", "GetFskState(0)"
- the Set-only sequence "SetFskState(0)", "SetFskState(1)" after a double-click

If all of these pass unchanged after the move, the refactor has preserved behaviour. The ExternalOrTtlSource test doesn't depend on the fixture and is untouched.